When a device window is already open but minimized, opening that device again from the network window leaves it sitting minimized on the task bar. The user expects the existing window to come back into view, restored and in front, the same as a visible one does.

In TDeviceNetWorkWindow::OpenDeviceWindow, the loop over direct TDeviceNetDeviceGuiform children finds the live window for the device that is not closing. It then calls raise() and activateWindow() and returns it. Raising only changes stacking order, so a minimized window stays minimized. The user sees nothing happen except maybe the task bar entry flashing. The fix is to check isMinimized() first and call showNormal() before raising. I am choosing showNormal() over plain show(), because show() does not undo the minimized state. Doing it only when minimized avoids un-maximizing a window that is maximized and merely behind others.

The test in DeviceWindowTest already asserts that a second OpenDeviceWindow returns the same window. I want to minimize the window with showMinimized() before that second call. Afterwards I check that isMinimized() is false, so the restore behaviour is pinned down for every device case in the table.